The switch statements in Channel::SetAttribute and Channel::GetAttribute, like the option switch in BASS_SetConfig, spread each short case over several lines. Other places break or align lines differently from the project's formatting style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now each case in Channel::SetAttribute and GetAttribute puts the label, the store or assignment, and the return on separate lines. For BASS_ATTRIB_VOL the volume is stored clamped at zero from below, BASS_ATTRIB_PAN is clamped to -1..1, and anything else fails with BASS_ERROR_ILLTYPE. These cases are one-liners in substance, so I fold each onto a single line. That is probably what the formatter does when short case labels on one line are allowed. I keep every expression, memory ordering, and return value exactly as it is and only change the layout.

The same style pass probably reaches other files too. The FLOATDSP and NET_TIMEOUT cases in BASS_SetConfig get folded the same way. Small enums collapse to one line, trailing comments in the header line up again, a long comment is rewrapped, and a multi-line condition moves its || to the start of the continuation line. I am not restructuring anything by hand. Because nothing changes semantically, no new test is needed. The existing attribute and config tests should still pass, and a format check on these files should come back clean.